The Customize dialog has no page for configuring a 3D mouse (spaceball), so users with such a device cannot assign commands to its buttons from there. When a device serves the main frame, a 3D-mouse page should appear alongside the keyboard page. Edits made on it should persist after the sheet closes, whichever button closes it.

Today ShowCustomizeDialog builds the property sheet with the keyboard page and others, runs DoModal, then applies command bar options and copies shortcuts. There is no spaceball page. I want the page created from the same commandIds list the other pages use, plus m_mainFrame, because whether a device serves the frame decides whether the page exists at all. So the creator returns a possibly null pointer, and I add the page only when it is non-null. Owning it in a unique_ptr keeps its lifetime tied to this function, past DoModal, with no manual delete.

The other pages apply their edits immediately rather than on OK. For consistency I store the spaceball presets after DoModal returns without checking the result. Checking IDOK would be the obvious alternative, but it would make this page behave unlike the rest. StorePresets must run only when the page exists. The creator function and the header that declares it still need to be written or checked. A test should cover both cases: with no device, the sheet has no extra page and nothing is stored. With a device, the page is present and presets are stored after both OK and Cancel.